When a control is built onto a known parent, its widget is first made as a window of its own and is given its font explicitly. It is then given the font again once it is placed. That double font setting is wasted work, and the control never simply inherits its parent's font through the toolkit. Controls built for a known parent should take the parent's font directly, without the redundant setting.

Today the TControl constructor ends with applyFont(). That call sets the font whenever the widget lacks WA_SetFont or shows a different font. So every new control's widget, still parentless, is given the font explicitly. The same happens again in SetParent when it joins its parent. The widget also ends up marked WA_SetFont even when it only follows the parent's font. My plan is a pending-parent hint that the build code sets around a control's construction. When the hint is set, the constructor reparents the outer widget under the parent's client right away, keeping its geometry. The constructor clears the hint with std::exchange, and a PlaceIn guard clears it too. This avoids a separate pass after construction. The hint skips forms, widgets that already have a parent, and anything flagged as a tooltip or pop-up.

The font check moves into fontNeedsSetting, shared by applyFont and applyColorAndFont. A differing font is always set. If the font matches, it is still set when the control has its own font (parentFont false) and WA_SetFont is not yet set, so later parent changes don't leak in. A test should check three things. A child built this way shows the parent's font without WA_SetFont. A child with its own font keeps that font when the parent's font changes. Forms are never reparented.